When a source is chosen through the browse command, the whole card or folder is read on the UI thread before the list appears. A card in a slow reader can take minutes, and the window freezes for all of that time. Start-up already reads its source in the background and shows "読み込み中…" in the list. Browsing should work the same way: the window keeps answering, the list shows that it is loading, and the source's recording opens once the read finishes. Unlike start-up, a browse should not reopen the last run's folder or recording.

Today OnBrowse builds a fresh Catalogue and calls ApplySourceChoice. That call decides the family and also runs catalogue.OpenSource synchronously. The result then goes to ShowSource, which adopts the catalogue, fills the list or folder view and selects the first recording, all on the UI thread. Start-up takes another route: ReadSourceInBackground hands the path to folderScanner_, sets the list to loading, and OnSourceRead adopts the result. So there are two code paths that do the same job, and only one of them keeps the window responsive.

My plan is to split ApplySourceChoice so it can stop once the choice is accepted. I'll add an openNow flag, defaulting to true so other callers keep their behaviour. The outcome gains an accepted flag and the normalised path (one trailing separator dropped). I'll compute traceMarker before the early return, because the browse path still needs it. With that in place, OnBrowse passes an unread Catalogue and openNow false, returns unless the choice is accepted, and hands out.path to ReadSourceInBackground. Once ShowSource has no caller I'll remove it. I considered keeping ShowSource and moving only OpenSource off the thread. The scanner already owns cancellation, serials and the loading display, though, so reusing it is simpler and leaves one path.

A browse must not take over start-up's resume behaviour. I'll give ReadSourceInBackground a resume parameter, defaulting to true, and store it in sourceScanResume_. When resume is false, the LASTFOLDER setting isn't read, and OnSourceRead skips ResumeLastRecording. A source that fails to open, such as a single file that isn't a complete recording, now reports its failure from OnSourceRead instead of from inside OnBrowse. So any test expecting the failure message has to wait until the read ends. Dropping filer_->ClearList is fine because SetLoading takes over the list while the read runs.

Tests should show that ReadingSource() is true right after the browse and later becomes false. The catalogue's path and kind should only be checked after that wait; the upload-conversion test also has to move its kind check after WaitLoaded. A browse of a card folder should end with a recording loaded and a new OpenSerial. With the open observer armed, it should also show that no file was opened on the UI thread, matching what is already checked for list rebuilds.